Composing a pie chart costs more than it should, and a window with many slices, or a dashboard of many charts, repaints slowly when the model changes. Once the size that fits has been found, the chart is drawn again and its whole scene is rebuilt, although it only has to move to its centred place. Every legend name is also sent through eliding even when it fits. The picture should stay exactly as it is now: same shapes, positions, tooltips, row mapping and translucency. Only the repeated drawing, scene building and text work should go.

Today `Compose` finds the diameter by drawing: up to six attempts each call `make(diameter, labels, {}, true).Draw()`, clear the scene, add the drawing with `AddToScene` and measure it with `SceneBounds`. When the fit is found, it computes `at`, the shift that centres `taken` in `pie`, and its rounded `offset`. Then it draws the chart a further time with `make(diameter, labels, at, false)`, maps each shape's `index` from frame order to its model row (clearing `toolTip` and `name` when the row is gone), applies `KeepAlpha`, clears the scene and builds it again. So every compose draws the chart at least twice and converts it to markup at least twice. The second conversion is the costly part, because every text shape gets a fresh font and layout.

In the common case the final draw only differs from the fitted one by position. I think that holds whenever nothing pulls a slice out, so whenever neither `pull > 0` nor `reservePull` is set. Then the fitted drawing, moved by the whole-pixel `offset`, is the picture. For that I keep the drawing from the last attempt in `picture.chart` and add a small routine that shifts a `Drawing` by whole pixels. It moves each shape's `origin` and `box`, and the `points` of `Line` shapes. I still need to confirm that other shape kinds really hold their geometry relative to `origin`. Otherwise they would need their points moved as well. When a pull is in play I keep drawing again at `at` with fitting off, since a pulled slice probably lays out differently from the fitting pass.

The index mapping has to apply to whichever drawing ends up as the chart. So I move it into a `draw` lambda that wraps `make(...).Draw()`, and every attempt gets it. That costs a loop over the shapes per attempt, which is cheap next to drawing.

The scene can be shifted too, by moving each `MarkupShape`'s `points`, `box` and `line` by `offset`, rather than clearing it and calling `AddToScene`. There is one exception. `KeepAlpha` rewrites the chart for rows with translucent colours, and the scene built during fitting does not have that change. So I only shift the scene when the chart was moved and no slice with `row >= 0` has an alpha below 255. A small predicate over `slices` answers that. In every other case the scene is rebuilt from the final chart as before. A slice whose row is gone (row below zero) does not count, matching how `KeepAlpha` keys by row.

Alongside this, `AddToScene` should build each font once per pixel size and weight instead of once per text shape. That needs a text-placing entry that takes a shape whose font is already set. In the legend I also skip `elidedText` when the name's advance already fits `nameWidth`, since eliding never changes a name that fits. The advance has to be measured with the same font as `metrics`, or a name near the limit could come out differently.

Tests should pin down that the picture is the same either way. For a chart without pulls or translucency, the shifted scene and chart should equal what a redraw at the offset produces: same boxes, points, lines, texts and indices. Cases with a pulled slice, with a translucent colour, and with a slice whose row is -1 should each keep their present output, including cleared tooltips. Legend names that fit should come through unchanged, and names that are too long should still be elided in the middle.